Transcribing a large piped word list with `lexorama-cli transcribe` runs on a single thread, so big inputs are slow while other cores sit idle. Piped input should be transcribed on all processors, giving the same output in the same order. Words typed at a terminal should still be answered one at a time.

Today a Transcriber holds four RuleMatchers, and copying it shares their compiled rules together with their scratch space. That means a plain copy cannot safely be used on a second thread at the same time. I want a Transcriber::workerCopy() that copies the tables and swaps each matcher for RuleMatcher::workerCopy(), which shares the compiled rules but gives the copy its own scratch space. This avoids recompiling every rule set once per thread. Phoneme and CreateCurrentPhoneme currently go through PhonemeStr, which builds a second string. I'll pull the rule, '#'-erase and fix steps into a private convert() that works on the string in place, so each word makes one string fewer.

The CLI then gives every extra thread its own worker copy and sends batches of lines to them. Warnings get collected per line instead of being written straight to err, so they stay in order. Input from a terminal keeps one thread and batches of one line. A test should run two worker copies on two threads at once over the checked-words table and expect no wrong transcriptions.